The test company site can only serve full pages for a company it knows. It cannot imitate two real cases. One is a Japanese quote page where every figure is "---" because the stock has no trades. The other is a Chinese financials page saying there is no financial data. Tests need the site to serve both, per company, so the scrapers' handling of such pages can be checked.

Today the Japan quote handler looks the company up with model_->Find using the "s" parameter and "JPN". It serves JapanQuotePage with the company's statement, or JapanQuoteMissingPage when nothing is found. The /data/zaimu.cgi handler does the same for "CHN" with ChinaFinancialsPage and ChinaQuoteMissingPage. A known company always gets fully populated figures, so a test has no way to ask for a dashes page or a no-financials page. I'll give SiteCompany a per-company field saying which pages the site gives, defaulting to the full set so existing tests keep their behaviour. The handlers then branch on it. Found companies marked for dashes get a page whose figures are all "---" with the units kept. China companies marked for no financials get a page carrying "財務データがありません".

I'm keeping this as a property of the company rather than adding a separate lookup or a request parameter. Find already hands back the SiteCompany, so the branch sits naturally after the null check. The ternaries become if/else because there are now three outcomes. The US quote branch stays as it is. The missing-company pages are unchanged. The dashes page doesn't take the statement at all. Tests should add a company with each mode and check that the scrapers treat it as no data rather than misparsing "---" or failing.